When the layout window's bottom row is short of room, its navigation and command buttons shrink to a fixed least width no matter what they say. Buttons with longer captions then show their text cut off, while short ones could have given up more room. Each button should shrink only as far as its caption still shows in full, and the headings should keep their width.

Today `LayoutWindow::button` makes plain `QPushButton`s. In `buildControls`, `label3_` and `label1_` get a Fixed horizontal policy so that they keep their width. Then prev, single, next, print, diag and close each get `setMinimumWidth(minButtonWidth)`, which is 40. That number ignores the caption. A 40-pixel floor is too small for a long caption, so the text gets clipped, and it is larger than a short caption needs. The real floor is the width of each button's own text, and that also depends on font and style, so I don't want to tune one constant per button.

I'll have `button()` build a `ui::CaptionButton` instead. I mean it to be a push button whose least width is its caption plus the style's margins; I need to check that it does that. Its return type stays `QPushButton*`, so callers don't change. The per-button minimum loop and `minButtonWidth` go away, and the comment now says the buttons give up room only down to their captions. `tuneButton_` keeps its fixed 32 width and the headings keep their Fixed policy. Every button made through `button()` gets this floor, not just the six that had the old minimum, so I should check that the others still lay out well. A test should shrink the window to its least size and then ask the shared helpers for cut captions and overlapping controls, expecting neither. That helper now checks labels by the ink of their text as well as buttons.